The detector that spots a ZIP archive appended to a program reads the ZIP end record and the first central directory header through hand-written sizes, field offsets and signature numbers. This repeats ZIP layout knowledge that the ZIP reading code already has, so the two can drift apart and the detector is hard to check. The detector should use the same ZIP record definitions as the rest of the engine. Detection results must stay exactly as they are today: same type, same archive start, same cases.

FindZipEndRecord reads the last 23 bytes of the input, which is a 22-byte end record plus at most one comment byte. It walks candidate positions from got - 22 backwards looking for 0x06054B50. At the first hit it re-reads the end record and takes the central directory offset from byte 16. It then reads a 46-byte central header, checks 0x02014B50, and takes the local header offset from byte 42 as archiveStart, setting ZipExe. Whether that succeeds or not, it returns after the first candidate. The problem is not wrong behaviour. The 22, 46, 16, 42 and both signatures are copies of the ZIP format that the ZIP code already encodes, and a reader cannot tell what the offsets mean.

I plan to include the engine's ZIP record definitions and use their size constants, the end-record signature, and their parse routines for the end record and central header. The detector then reads named fields such as centralOffset and localHeaderOffset, and the central signature check becomes the header's own validity check. I could define local named constants here instead, but that still duplicates the layout, so sharing is the better fix.

I split the single combined condition into early returns. This must keep the existing behaviour, and it does, because the old code also returned after the first signature hit whether or not the reads and checks passed. The tail stays at end-record size plus one, and a short read below the end-record size still bails out. Tests should cover ZIPs appended to a stub with a zero-byte comment and with a one-byte comment, checking ZipExe and the archive start. They should also cover a bad central signature and a central offset past the end of the file, where the type must stay unchanged. I should also check that the parse routines read little-endian the same way Get32 does.